Answers sent back to the page come out with their object members sorted alphabetically, not in the order they are written. A user error with both params and detail therefore arrives as code, detail, params. Answers should keep their written order. The bridge's argument-error texts should also read the same wherever a command rejects its arguments.

`Json` is `nlohmann::json` today, and that type sorts keys. So every value handed to `AnswerSink`, and the reply wrapped by `bridge_reply`, loses the order its members were written in. I don't want to switch the whole bridge to `nlohmann::ordered_json`. `parse_bridge_message` parses incoming args as `nlohmann::json`, and the order of arguments doesn't matter. So I'll add a separate `Args` alias for `CommandCall::args`, point `Json` at `ordered_json` for answers, and make `bridge_reply` take and build `ordered_json`. Handlers that copy sub-objects out of the args, like the options in `open_dialog`, need to use `Args` too. The `UserError` overload for plain `json` can go so errors only serialize ordered. Other callers of that overload still need a look.

`invalid_args_text` currently lives with the shell operations. `text_arg` and the `set_webview_zoom` handler each spell out their own "missing required key" reason. I'll move it next to `command_not_found_text`, build the missing-key text from it in one place, and have the handlers call that. Tests should pin down the exact wording of each text and the order code, params, detail for a user error that has all three.